When a language is applied, the window's captions are all redone. That resets the Undo and Redo hints (tooltip and status tip) to the generic caption texts. The hints no longer name the step they would undo or redo. The toolkit's own texts, such as message-box buttons and file dialogs, also stay in the old language. Both should follow the chosen language and the current history.

MenuFill recaptions the window. It calls NewApplicationTitle and ApplyCaptionTable, then retranslates the result grids. ApplyCaptionTable probably writes the caption table's generic texts into every action, AUndo and ARedo included, so a step-specific hint like "Lifting the ban on auto-setting the clock" is overwritten whenever ApplyLanguage runs. I could special-case the two actions inside ApplyCaptionTable, but the code that already knows the step texts is UndoCommandsChanged. So after the caption table I call it again when a history_ exists. I pass the actions' current isEnabled state, so enabling is not disturbed, and it rewrites the hints from the history. Without a history the generic captions stay. ApplyLanguage also updates only our own texts. Qt's dialogs and message-box buttons need their translations switched too, so I call a helper that takes the language, placed next to SetLanguageFlag before MenuFill runs.

The test should set an option, then apply English again. It should check that AUndo's toolTip and statusTip still name the step and that AUndo stays enabled. It should then undo, reapply the language, and check that ARedo's tooltip keeps the redo step text.